Nothing pins down how long Stop waits for a worker that is still asleep in a long key delay when the module is loaded through its exported factory. We want a test proving that Stop gives up after about five seconds rather than blocking for the full delay. That bound is what callers and hosts depend on when a user sets a large KeyFirstDelay.

The library tests already load the built library with dlopen, resolve GetInterfacePtr and check settings such as KeyFirstDelay through the log. No test times Stop against a worker that is mid-sleep. The case I care about is a KeyFirstDelay longer than the wait Stop allows. I'll write a pyx.ini with KeyFirstDelay=5600 and set the fake device's data register to a held key code (30 << 8). Once the sink has its first report, the worker should be inside that first delay, so Stop has to time out rather than see the worker finish. Stopping in-process with a probe object would not cover what ships, so I'm going through the real export.

The window needs to be tolerant of clock granularity but still catch both an early return and a full wait: at least 4950 ms and less than 5400 ms. After that I release the module. Registers refs should go back to 1 once the worker is really gone, so I'll wait for that rather than assume it. The worker is still running after Stop returns, so dlclose must come last and must succeed.